When the Lyrics3 v2 reader meets a tag that does not parse cleanly, a later save can cut bytes that were never proven to be tag data. For example, a size field may point back at a "LYRICSBEGIN" that happens to sit in the audio. Saving such a file must never remove audio. Bytes that are not provably a whole tag should stay in front, and the new tag should begin at the size field. Unknown fields read from a damaged tag must not also be written a second time into the new tag.

In ReadVersion2, the field loop reads an 8-byte header, takes a field index from the first three characters and a size from the last five. It then reads that many data bytes. It returns false only when a read comes back short. It never checks that the header is really three letters and five digits, or that a field fits inside the size the tag claims. The tag area probably stays anchored at the start marker, so garbage after a planted marker still counts as tag and a save cuts it. The unknown fields collected before the failure also go into FKeptFields. They then appear twice: once in front with the kept bytes and once in the rewritten tag.

I want one exit path for every way the tag can fail to be whole. It sets FTagStart to SizePos, clears FKeptFields and returns false, so the bytes that were read stay but are treated as data in front. The failures are: fewer than 8 bytes left for a header, a header that is not three ASCII letters plus five digits, a field size larger than what remains, and a short read. Zero or negative sizes still just continue. Rejecting headers is better than trusting ValueOf, because a non-digit like "LYR0000x" must fail. It should not be parsed as some value.

Tests need updating. The 99999-byte field case now expects everything before the size field to stay in front. A new row checks that an unknown "XYZ" field of a broken tag is kept only in front. A planted marker test, with a valid-looking header after it, must leave the audio byte-identical. The huge-unknown-field test used names like "XY0", which no longer count as headers, so those names need to be letters.